Every protocol channel picks its handler for a command set with the same long ladder of name checks. Each rung compares getName() to a kName, calls as<T>(), and falls back to COS_CMDSET_NOT_SUPPORT. The WBFKey channel repeats this nine times in wrapRequest and nine times in unwrapCmd, and the HID, CCore and serial lock-module channels copy it again. The copies are noisy and easy to get wrong when a set is added. I want each channel to list only which set maps to which handler. Behaviour and return codes must stay the same.

Today unwrapCmd and wrapRequest in the WBFKey protocol each read the name from the reply or request. They then walk nine if-blocks: CmdSet_UKeyEx, BinStream, SModuleBin, SModule, PureBinStream, UKeyEx2, UartUKeyEx, LockModule, LockModuleBin. Each block checks the name against the set's kName, downcasts with as<T>(), and calls a builder or unwrapper. It returns COS_CMDSET_NOT_SUPPORT if the cast yields null, and again if no name matches. The builders and unwrappers differ only in which extra arguments they take: key, record, in/inLength, or out.

All of this is scaffolding copied by hand. The same shape sits in the HIDKey, CCore and SerialLockFPModule channels. Each new command set means another block in each of these places. An edit in the wrong place can pair a kName with the wrong as<T>() and still compile.

I'll pull the pattern into one header, CmdSetDispatch.h, in cosapi::cmdset. It has a dispatch function that takes the command set by reference, plus a variadic list of cases. Each case is built by on<T>(callable). dispatch does the name compare and the as<T>() cast once, in one place. It calls the first matching case's callable with the typed pointer, returns COS_CMDSET_NOT_SUPPORT when the cast fails, and returns it too when no case matches. Each call site then becomes a flat table of on<T>([&](auto *set){ ... }) lambdas that capture the local arguments by reference.

I considered two other routes. A virtual visitor on the command set base would push protocol knowledge into every set class. A static map from name to std::function would cost allocations and lose the typed pointer. The template keeps the typed pointer, costs nothing at runtime, and leaves the order of checks as written. Order matters only if two sets could share a name, and the old code also took the first match.

There are edge cases to keep. Null request or reply is still rejected with COS_ARGUMENTBAD before dispatch, so dereferencing it is fine. The const-ness of the pointer must carry through: on the request side, as<T>() on a const object yields a const pointer. That is why the lambdas use auto *, so buildUKeyEx and friends get the const overload they already expect. On the reply side the pointer stays mutable for the unwrappers. UKeyEx and UKeyEx2 both still route to the same unwrapCmd_UKeyEx and buildUKeyEx overloads. record may be null from the dynamic_cast, exactly as before, and is passed along unchanged. Besides this file, the HIDKey, CCore and serial lock channels get the same treatment, each adding the include and a using for on. The header itself needs writing, and the build files probably need a look if headers are listed explicitly.

A test should pin down four things for dispatch itself. A matching name reaches the right handler with the correct typed pointer. A name that matches no case returns COS_CMDSET_NOT_SUPPORT. A set whose name matches but whose as<T>() fails also returns COS_CMDSET_NOT_SUPPORT, with the handler never called. The first match wins. For WBFKey, a round of wrapRequest and unwrapCmd over each of the nine sets should give the same bytes and codes as the current ladder.